The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order. Many lines run well past the column limit: long JSON initializer lists, raw-string request bodies, and compound assertions. One-line function bodies sit on the same line as their signature. Running the formatter over the tests would also wreck the hand-aligned data-driven QTest row tables. The test files should be brought into line with the formatter so it can run cleanly. The reviewed layouts that are easier to read should stay as they are, and no test should change behaviour.

In this VPN connection service test, the local includes are not sorted. The loopback HTTP server header comes before the app log text and free port headers. Several statements run far past the column limit. Examples are the `nodeConfig` proxy entry, the `setAnswer` calls wrapping `okEnvelope(...)`, the `QCOMPARE` of the configuration body against a long raw string, and the `QTRY_VERIFY` on the final disconnected status. `okEnvelope` is defined with its whole body on one line. None of this affects behaviour. It does mean that running clang-format would rewrite these places anyway, so the tree is never in a formatter-clean state.

I want to apply the formatter's output rather than re-wrap things by taste. That keeps the result reproducible, and a later formatter run becomes a no-op. I sort the includes into alphabetical order within their block. I break function bodies onto their own lines and put over-long brace-initialized JSON objects one member per line. Long call arguments wrap onto aligned continuation lines. For the config body comparison, the raw string literal itself is too long to fit. The formatter can only push it onto its own indented line and leave it over-long, and that is fine: I must not split a raw string, or the expected JSON text would change.

The one place where blind formatting does harm is the `QTest::newRow(...) << ... << ...` tables in data functions such as `wireProtocol_data`. They read as a table of input and expected output. The formatter would reflow the streamed operands and break that up. I could reorder or rewrite the rows to survive formatting, but a narrow clang-format off/on pair around just the row block keeps them readable. It also leaves the column declarations and everything else under the formatter's control. The same treatment applies in the sibling test files that change alongside this one: the fuzz-style robustness test, the traffic/usage report test, and the service simulator test. They get the same include sorting, constructor and one-liner splitting, and guarded row tables.

Edge cases to watch: raw string literals must stay byte-identical. `R"(...)"` concatenations in the robustness test can move, but their contents must not. The signature test depends on the exact field values in the JSON records and the expected HMAC input text, so reflowing the initializers must not reorder or retype anything. Long-long literals like `1718000000123LL` must keep their suffix. Include reordering is only safe if no header relies on an earlier include for its declarations. I should build every touched test to confirm that. Moving `channel/node_auth.h` and `model/app_data.h` in the robustness test, and `model/global_data.h` in the traffic test, is where that risk would show up.

Beyond these test files, other test sources probably need the same pass for the tree to be formatter-clean. The project's .clang-format settings also still need a look, to confirm that the column limit and include sorting match what I am producing. I won't touch production code in this pass.

Since behaviour is meant to be unchanged, no new test is needed. The existing suites are the check. Every data row must still appear under the same name with the same values. The configuration-body and node-auth body comparisons must still match exactly. After my edits, a formatter dry run over these files should report no differences.